The glove sends a line only every 5 ms, with each finger's resistance in whole ohms, up to six digits. We want a sample every 3 ms. For that, a line has to fit on the wire in less than one sample period, so resistances should go out in hundreds of ohms, at most four digits.

The board report tool needs to keep telling the truth after this:
- the rate check should time the truly longest line against the new period;
- the calibration-error check should read the new resistance unit correctly.

Otherwise its numbers will be wrong or misleading.

Right now `printRate` sets every finger to bend 63 with every button pressed. Its comment says this is the longest line except for open sensors, which it was while readings could run to six digits of ohms. The share of a sample period that line takes is computed as bytes times `frameMicros` times `GLOVE_SAMPLES_PER_SECOND` over 1e6. `printCalibrationError` passes each parsed field straight to `linearlyCalibratedBend` as ohms.

Once the firmware sends hundreds of ohms capped at `FLEX_MAX_UNITS`, all three need to follow. The board test now describes bend 255 on every finger as four digits a finger, the longest line there is, so the rate hand should use 255 instead of 63. The comment no longer needs the exception for open sensors. `GLOVE_SAMPLES_PER_SECOND` goes away in favour of a sample period in microseconds, so the percentage becomes bytes times `frameMicros` divided by `GLOVE_SAMPLE_MICROS`. That is also more direct, since the period is what the line has to fit inside.

For calibration I'll scale each field by `FLEX_UNIT_OHMS` before calling `linearlyCalibratedBend`. The other option is to change that function, or its coefficients, to work in the wire unit. But it probably mirrors the calibration the serial side applies, and the test file already multiplies by the unit in the same way. Keeping calibration in ohms means only the parsing boundary knows about the unit.

The coarser unit costs resolution. The calibration report is exactly where that would show: the first bend whose error reaches 0.5, and the worst error up to `kFlexFullBend`. So that report is worth checking after the change. The board tests should pin down three things:
- the expected per-finger values, computed with the unit and the new cap;
- linear calibration still reading every bend back within 0.5;
- a steady line every 3 ms, with the longest line finished before the next one starts.